Take out the threaded Vulkan device start and go back to starting the device directly on the thread that drives the frames. Today the first frame starts a separate start thread and waits a bounded time (config.start_wait). Frames are dropped while a slow start goes on. The destructor, ReleaseWindow and the process shutdown all have to work around a start that may still be inside the driver, even detaching and leaking the renderer. That machinery is complex and fragile. A plain synchronous start is wanted, with simple ownership and teardown.

Right now the Impl struct carries start_thread, start_mutex, start_cv and the flags start_done, start_waited and start_told. BeginFrame calls StartVulkan, which spawns a thread to run InitVulkan and waits on the condition variable up to config.start_wait for the first frame only. After that it drops frames and prints a one-line notice until SettleStart can join the thread. All of this exists so the game's GPU thread is not held inside a slow driver start. The cost shows up elsewhere. The destructor detaches the thread and releases impl_ when the start is still running. ReleaseWindow must join before the surface goes. The runtime's ReleaseRenderer calls SettleStart with a 1000 ms bound and ends the process if the start has not finished. I would rather let the frame thread call InitVulkan directly and accept that a slow start blocks it, because then the state has a single owner and teardown needs no escape paths.

So BeginFrame calls InitVulkan in place of StartVulkan. I still need to check that InitVulkan returns early once vulkan_started or vulkan_failed is set, since the deleted wrapper was what short-circuited those cases. The Impl members and the declarations of StartVulkan and SettleStart go away, along with the <thread> and <condition_variable> includes. The destructor becomes default. The join in ReleaseWindow goes, as do the public SettleStart, Config::start_wait, the 5000 ms setting in CreateSink and its process_end include. The test helper's start_wait parameter and the held-start test also go. The remaining window tests should still pass: a first frame starts the device and presents, and a failed start ends the frames.